When a character is made, there is no way to see why each year turned out as it did. The dice throws behind every result are invisible unless the player rolls them by hand. Users want every throw explained: what it was for, its target, and the order it happened in. They want this in the term window and with --explain, including in the character's JSON. Ordinary runs should not slow down.

Today ThrowFor records a throw's purpose only when g.OwnDice is set. It then writes purpose plus name into g.ThrowPurpose. Every other throw passes through without leaving any trace of what it was for or what target it had to reach. Since ThrowFor is the single place every throw states its purpose and target, it is the natural hook for an explanation log.

I'll give the game state a ThrowLog pointer, Explain, which stays null unless the term window or --explain asks for it. In ThrowFor I call Explain->Next with the joined purpose and name and the target. That call must come before the OwnDice early return, or computer-rolled throws would be missed. The check is a null test marked unlikely, so normal careers pay almost nothing, and the string concatenation only happens when explaining. The ThrowLog type still needs to be written in model/Throws.h, along with batch wiring and JSON output. A test should confirm that with Explain set, every throw appears in order with its target, whether or not OwnDice is on. It should also confirm that without Explain, the results are unchanged.